With --postgres, several server instances already share their users, but each still relays only to its own sessions, so clients on different instances cannot reach each other. Operators want instances that share a database to act as one chat through a NATS bus. They also need a bound on what an instance holds while that bus is unreachable.

Today ServerOptions has postgres and importRegistry, which make instances share identities, but nothing that names a bus or lets instances relay to each other. I am adding two fields to this options header. The first, nats, is a vector of server URLs, which is why <vector> comes in. The second, busBacklogBytes, defaults to 64 MiB to match the bus's own Settings default. The usage comment at the top of the file gets the new synopsis: --nats only goes with --postgres, and --bus-backlog only goes with --nats. Keeping the URLs as a vector rather than one raw string means the parser splits the comma list once. It can then refuse an empty result there, instead of failing later at connect time.

The parser needs matching rules. --bus-backlog is a number with its own bounds in the numbers table. --nats without --postgres is an error, and so is --bus-backlog without --nats, which is probably why the parser tracks whether it saw the backlog flag. Tests should pin these down: the default backlog, a comma list splitting into several URLs, an empty list like "," being refused, --nats without --postgres being refused, and backlog values outside the bounds being rejected.